Pictures whose basins are coloured by the analysis (by attractor, by exit, or by period) should redraw exactly from their own file, with the same pixels and the same description. This must include the analysis merge distance that goes with the attractors. Today the redraw-from-picture test does not cover these colourings at all, so a regression there would go unnoticed.

The test FromPicture.DrawsTheSameFrameAgain walks a list of option rows. For each row it draws a picture, then draws it again from the file alone, and compares pixels and description. None of the rows uses --colour-by. That leaves the analysis colourings untested for this round trip. I expect the picture's stored description may also need to carry the colouring mode and --analysis-delta, so that redrawing from the file reproduces them. Whether it already does still needs a look in the writer and reader.

I will add three rows. The first is attractor colouring with a non-default --analysis-delta 0.25, a legend and an inward dc direction. The second is exit colouring with --fit, a legend and fewer iterations. The third is period colouring on a single basins panel with a coarse step. Together these cover the merge distance travelling with the attractors, the legend drawn for analysis colours, and a single-panel case. I also extend the comment above the test to say analysis-coloured pictures redraw the same way. The test then pins down identical pixels and identical description for each of these modes.